When another window covers part of the tapscope window and is then moved away, the uncovered area comes back blank. Contacts that are still held down disappear there, and so does the status line, until the idle clear eventually redraws everything. Someone watching a touch test sees fingers vanish from the screen while they are still pressed. Instead, the lost part should be repainted straight away with the contacts still down, in their own colours, and with the status line. Trails and spots outside the lost part must stay as they are, and nothing should be logged a second time.

Right now an Expose event in handleXEvents only calls tracker.windowExposed(), and all that does is set contentChanged_. The old comment says it outright: exposures just mark the window for the idle clear. The server hands back the uncovered rectangles empty, so whatever was there stays gone until the idle clear fires, and that could be a long time away. A finger that is still held down is therefore invisible, and the status box is missing too.

The tracker already has redrawWindow, which fills the canvas, draws the status line and the spots of the active contacts. That is exactly the picture we want back. The catch is that it paints the whole window. Calling it unclipped would wipe the trails and lifted spots that the server never lost. So I would have windowExposed call redrawWindow and still set contentChanged_. The idle clear stays due, because trails that ran through the exposed area cannot be rebuilt. The clipping I would do on the X side. An exposure comes as a run of events, and count > 0 means more are on the way. I would gather each rectangle into a Region with XUnionRectWithRegion. On the last event I set that region as the GC clip with XSetRegion, redraw, set the clip back to None, and empty the region by subtracting it from itself. Redrawing once per burst is better than once per rectangle, and clipping means the drawing can never reach outside the lost area.

The Region has to outlive calls to handleXEvents, because a burst can be split across loop iterations when XPending runs dry in the middle. So it belongs in runTouchTest and gets passed down. I would wrap it in a small RAII holder that cannot be copied, so XDestroyRegion runs once. The fields of XExposeEvent need casting to short and unsigned short for the XRectangle.

For tests, one at the tracker level should check that windowExposed draws the fill, the status line and the spots of contacts still down in their colours. It should also check that a lifted contact gets no spot, that no lines are drawn, that the log output stays the same, and that a later move starts its line at the contact. An Xvfb test should cover part of the window with an override-redirect window and then remove it. It should expect the held contacts and the status outline to come back, and a spot outside the covered area to stay.